Command buttons on frmCardAutomat, and on many other forms, are wired straight to their click handlers, each in its own way. There is no common point where every user command passes. We want them all routed the same way so command handling can be observed and controlled uniformly.

Today the frmCardAutomat constructor connects the clicked signals of cmdRunAutomat and cmdCancel directly to the member slots cmdRunAutomat_Click and cmdCancel_Click. Other forms do the same with buttons, radio options and menu actions. Because of this, nothing sits between a user's click and the handler. Any cross-cutting concern, such as tracing, guarding or driving commands in tests, would have to be repeated in every form.

I'll bind both buttons through the shared CommandSeam helper, from app/gui/CommandSeam.h, passing this as the context. Each handler is wrapped in a small lambda instead of a member pointer. That gives one call shape for every form, whether the target is a named slot, a signal like accepted, or a member-function pointer held in a table, as in frmFirm. The handlers themselves stay untouched. A test should confirm that one click on each button still calls its handler exactly once, and that nothing fires after the form is destroyed. I still need to check that the helper ties the connection to the context object's lifetime the way connect did.